The Excel export save dialog forgets the folder and file-type filter I last used, both within a session and after a restart, so every export starts from scratch. Separately, the main window can come up partly off-screen, for example when a saved position no longer fits the available screens. Both should be fixed.

Right now BtnExcelClick passes only m_exportFileName to the save dialog chooser. The folder and filter the user actually picked are never kept. LoadCatalogue restores Top/Left with a plain move(), and nothing checks that result against the screens. So a stale position can leave the window hanging off the edge. I'll keep a core::TSaveDialogMemory member that is filled from the settings' saveFolder/saveFilter on load. It proposes a path built from the default export name and updates after each accepted choice. SaveSettings writes it back only when a folder is known, so an unused dialog doesn't overwrite stored values with empty ones. The chooser will now take a proposed path plus a filter index, so its interface and callers probably need a look. Keeping this logic in core makes it testable without widgets.

For placement I'll override showEvent. On the first show only, tracked by m_placedOnScreen, it collects each screen's availableGeometry and moves the window by core::PlaceWindow on frameGeometry(). I'm doing this in showEvent rather than at the move in LoadCatalogue because the frame geometry is reliable only once the window is shown. The guard keeps a window the user has moved from jumping back when it is re-shown. I'm assuming the primary screen comes first in QGuiApplication::screens(), which still needs a check. Tests should pin down several things: the remembered folder combining with the default name, an empty memory leaving the settings untouched, and PlaceWindow pulling an off-screen rect fully into an area.